The address matcher only reports which row an address names, or -1. Callers that want to split an address into the recognised part and what follows (block, number, building) cannot tell where the city or town name ends. The matcher works on a folded form of the text, so any position it knows internally does not line up with the string the caller passed. I want the matcher to also report whether a listed town area was matched or only the city, and where the remaining text begins, measured in the address as given. The existing row lookup should keep working unchanged.

Today `bestRow` folds the address with `foldAddressVariants`, strips a leading code and the prefecture, and finds the longest city key. It then hands the rest to `townRow`, which collects hits through `matchAt` and lets `decide` pick a row. If no listed town fits, it falls back to the city's `noTownRow`. All that comes out is an int. `matchAt` knows exactly where in the typed text each town name stops. That includes the case where a 丁目 name ends early because the block number continues with a hyphen, as with 保原町1-2-3. But that position is thrown away, and `TownHit` keeps only the start and the key size. The key size does not give the typed length, because digits and the optional 条 or 丁目 mean the typed name can be shorter or longer than the key.

So I will have `matchAt` report an end index through an out parameter, set to `i` wherever it returns Whole, and store it in a new `end` field on `TownHit`. `townRow` gets an out parameter too. After `decide` chooses a row, I take the largest end among hits for that row whose meeting is Whole. NumberRunsOn and NumberDiffers hits don't mark a real boundary, so they are left out. Taking the maximum makes sense because several hits can point to the same row from different starts, and the longest whole match is where the name truly ends. I wrap this in a small lambda so all three `decide` calls in the Kyoto and normal paths share it. In the Kyoto branch the local loop bound named `end` would shadow the new parameter, so I rename it `last`.

`bestMatch` becomes the real entry point and returns a struct with row, namesTown and restStart. `bestRow` just returns its row, so its behaviour stays the same. Every early -1 becomes a default-constructed Match. For the town case, the folded offset is where `rest` begins in the folded text plus the town end. For the noTownRow case it is just where `rest` begins, which is after the city name and any commas or 、 that were skipped. I also now require `noTownRow >= 0` before reporting a match, so a city without such a row gives the empty result instead of a Match carrying -1.

The offset then has to be mapped from folded text back to the caller's string. I could teach the fold to emit an index map, but that means reworking a shared function. Instead I binary-search over prefixes of the given address for the shortest one whose fold is at least that long. This depends on folding never shrinking as more text is appended, which I believe holds and will note in a comment. Each step folds a prefix, so the cost is a logarithmic number of folds. That is fine for address-length strings.

Edge cases: a folded end of 0 maps to 0. If one given character folds to several units and the end falls inside them, the search lands just after that character, which is acceptable. Full-width digits or variant characters that fold to a different length are exactly why mapping back is needed at all. In the Kyoto path, hits gathered after the directions stay in the vector for the fallback scan, so the end is taken over all of them.

Tests should pin down a plain town with a block number following and check that restStart points at the number. They should cover the hyphen case 保原町1-2-3 ending before the "-", the Sapporo-style 北1西2 form, and input with full-width or variant characters so the given and folded lengths differ. They should also check a city-only match with namesTown false and restStart after the city and comma, and the ambiguous 府中市 case returning row -1.